The game core talks to the window in terms of repainting and relayout. Such calls include repaintField, setStatusText and relayout. The core should instead report what changed in the game, such as field, queue, warning, status and sizes, and leave drawing to the window side. This keeps the core free of windowing concerns and easier to test.

Today showRestored, after restoring, loops over the players. For each player it calls showChainStatus and then game.ui.repaintNext, repaintWarning and repaintField. It then shows the first player's random position if that queue is non-empty, shows the temp id, calls relayout when asked, and finally repaintMain. These are orders to the window. Elsewhere, changeMode even hands a resize flag back to its caller through a bool return. I am swapping the port for an events interface whose calls name what changed: queueChanged, warningChanged, fieldChanged, randomPositionChanged, tempIdChanged, sizesChanged and allChanged. That way the window decides how to react.

Here the mapping is one to one. The order and the conditions, the empty-queue guard and the relayout flag, stay as they are. The temp-save code, the mode and key handlers, and the test Recorder all need the same rename. Status probably moves to a per-player statusChanged, so showChainStatus still needs a look. Tests should pin that a restore bumps each player's field, next and warning counts once. They should also check that it records the front position and the temp id, relays out only when relayout is true, and repaints the main view once.